In the main window, "Etap końcowy" and "Otwórz" only show an empty grey page. Choosing a system file in the open dialog reads nothing. The questions that should protect a running generator or an unsaved system never come up, because the window always treats the generator as idle and nothing as unsaved. The main window should host the real generator stage. Opening a file should load it. "Nowy", "Otwórz" and quitting should ask about a running simulation and offer to save the last generated system. The stage's back command should return to the filters.

Today the window builds a plain QWidget named "generatorStage" with autoFillBackground and puts it on the stack after the intro panel and the filter stage. Everything the menu commands need from the generator goes through protected virtual hooks on TFormHaupt. These are generatorRunning, stopGeneratorOnRequest, offerSave, prepareGeneratorStage and openSystemIntoGeneratorStage, and their defaults say nothing runs and nothing is unsaved. openSystemIntoGeneratorStage only checks that the open dialog returned a name. The only thing that overrides these hooks is the test's HookedWindow, so in the program the guards in newSystem, openSystem, confirmEnd and generatorMayBeDisturbed never fire.

The GeneratorStage widget already holds this behaviour: generatorRunning, stopGeneratorOnRequest, offerSave, enterFinalStage and the backToFiltersRequested signal. It also has its own mayDisturbGenerator, mayStartNewSystem, mayQuit and openSystem, which repeat the window's questions with their own copies of the strings. Keeping both sets would mean two sources for the same dialogs. The window already owns generatorMayBeDisturbed and the question texts, and it sequences stopIntro between the guard and the save offer, so I keep the sequencing in the window. The stage loses its duplicate guard methods and question constants. Its openSystem is narrowed to openSystemFile, which shows the open dialog and reads the file. The window then calls the stage's methods directly through a GeneratorStage pointer, and the virtual hooks go away.

For the widget to drop in where the placeholder was, the stage names itself "generatorStage" instead of "GeneratorStage", since currentStage checks in tests read the stacked widget's objectName. It also sets autoFillBackground itself so it paints over the main window's grey box. The window passes the pool, the services and m_dataDirectory to it. I also connect backToFiltersRequested to returnToFilterStage. The stage's returnToFilters guards with its own kBackQuestion before emitting, which is why that constant stays.

The order of steps matters. The generator question comes first, and a No answer stops everything with no save offer. Then the intro stops, then offerSave. A false result from offerSave means a failed write and cancels the command. Only after that comes the open dialog or the quit question. Cancelling the open dialog must leave the current stage unchanged, because showGeneratorStage is skipped when openSystemFile returns false. enterFinalStage must reset the stage before it is shown.

The tests lose their hooks, so they need a real window around a real stage. I'd move that into a shared fixture and put the System-menu cases in their own test. These tests should pin down a few things. The stage object name is "generatorStage". The warning appears only while the simulation runs, and Yes stops it. "Otwórz" with a chosen file lands on the generator stage with the list filled, and a cancelled dialog stays put. A failed save blocks new, open and quit. The back command returns to the filter stage.